Compiling a project touches every item file twice: once to learn its size and once to read its bytes. With tens of thousands of small items, those system calls are what the compile costs. Each item file should be opened only once where memory allows, while keeping the compile's memory bounded and producing exactly the same output.

Today measureItems() calls itemfiles::sizeOf for each item, which is one stat. Later, copyItems() reads every item again with open, fstat, read and close, and checks the bytes against the measured length. I want the first items, up to a byte budget in the Request, to be read while they are measured. For that I'm adding a header call that opens the file, fstats it, and appends its bytes to a caller's buffer when they fit in room. A larger file is only measured. A folder stays an access error, as in sizeOf. Reading everything up front would be simpler, but it would lose the bound on memory. So read-ahead stops at the first item that doesn't fit, and m_taken marks how far the contiguous prefix goes. copyItems() then writes m_data and continues from m_taken.

A file that shrinks after fstat counts at the size actually read. Tests should check that the output is identical at every budget boundary: zero, the first item just fitting or not, and everything. They should also check that read-ahead items aren't reread and that later ones are. The existing vanish/grow tests need the read-ahead set to zero.